Today each page buffer can only be enciphered or deciphered through EncryptBuffer/DecryptBuffer, which rebuild and rekey a cipher from the password on every call. Code that codes many pages with one password wants a cipher keyed once and reused. It must give exactly the bytes EncryptBuffer gives for each buffer, whatever other buffers it coded before.

Right now CreatePageCipher sits in an anonymous namespace in the cipher-identifier source. It creates the identifier's cipher class, sets its hash class and calls InitKey with the password and the cipher's own InitialValue. CodeBuffer uses it for every call, so each buffer starts fresh. I am moving CreatePageCipher out to a declaration in the header, next to FindCipherIdentifier, so that a reusable page-cipher class (TVexPageCipher) can key once through exactly the same path. I am not copying the keying logic, because a copy could drift. The header comment says the key is the digest of the password and that the chain starts from 0xFF bytes. It also needs `<memory>`.

The main risk is chaining. If the cipher carries its feedback state from one buffer into the next, the second buffer stops matching EncryptBuffer. So the reused cipher has to reset its chain to the starting block before each Encrypt and Decrypt. The test should cover identifiers 0 through 8, and 8 probably has no cipher. It should run buffer lengths in a mixed order, including 0, 5 and a repeated 4056. For each buffer it checks that Encrypt matches EncryptBuffer and that Decrypt gives back the plain bytes.